The box tree is getting a k-nearest query: the k active boxes closest to a point, nearest first, ties in pre-order, limited by a maximum distance, with optional distances. The brute-force reference used by the unit tests and the randomized comparison harness has no way to answer it, so the new query cannot be checked. It needs an answer computed straight from the written rule: every box's distance, boxes with a NaN coordinate excluded, nothing for a NaN point or k below 1. The tree's results can then be compared exactly, ids and distance values, including ties and inverted or degenerate boxes.

The reference namespace answers point and range queries by walking the node structure directly; QueryRange collects ids through QueryRangeAt in pre-order. Nothing there computes distances, so the nearest query has no reference. I want the oracle to be as literal as possible: visit every node in pre-order, score each active box, sort, cut. A cleverer pruned search would only repeat the tree's logic and could share its bugs.

For the walk I use an explicit stack, pushing right before left so the left subtree comes out first. That gives node, left subtree, right subtree, which is the tree's documented order. Inactive nodes are skipped, but their children are still visited. A box with any NaN coordinate is left out. Per axis the gap starts at 0, becomes lo − p when p < lo, and becomes p − hi when p > hi and that value is larger. So an inverted box, where both conditions can hold, takes the larger of the two and never gets a zero gap on that axis. The distance must be summed exactly as the header states, (gx² + gy²) + gz², then the square root. The tests compare distances with ==, so a different order could change the last bit. A box joins the candidates only when d ≤ maxDistance, so a NaN or negative limit returns nothing without a special case, and an infinite limit keeps everything, including boxes at infinite distance. A stable sort by distance keeps ties in pre-order, and then the list is cut to k.

The result needs an id plus a distance, with equality over both, so the tests and the harness can compare whole vectors. Tests should cover random, zero-size, inverted and mesh boxes, the empty tree, query points on box corners where ties are common, several values of k including more than the box count, limits of infinity, 0.1 and 0, and the tree after insertions and removals.